The helpers in the duration parsing and formatting code are named in snake_case: unit_scale, is_digit and fixed_point. The public functions ParseDuration and FormatDuration, like member functions elsewhere, use a different convention. Other files in the project have the same mix. They include the YAML scalar checks, the tar.gz reader and the HTTP callbacks. The project wants its own functions named in one consistent style, so that readers can tell helpers from library calls and don't have to guess spellings. The rename must not change behaviour or any public name.

This file has three snake_case file-local helpers. unit_scale maps a unit string such as "ns", "us", "µs" or "ms" to a nanosecond multiplier and returns 0 for an unknown unit. is_digit tests for an ASCII digit. fixed_point renders v / 10^prec with the trailing zeros of the fraction dropped. ParseDuration calls is_digit when it scans integer parts, fractional parts and unit boundaries, and calls unit_scale to resolve the unit. FormatDuration calls fixed_point for the µs, ms and seconds renderings. None of this is wrong in behaviour. The only problem is that the helper names are snake_case while the project's functions are otherwise camelCase or PascalCase.

The same inconsistency runs through other files that change alongside this one. The YAML code has is_special, all_of, looks_numeric and looks_timestamp. The tar.gz reader has gzip_magic, type_flag_of and the member last_error. The HTTP code has announced_length, on_body, on_header and on_progress. The chosen style is lower camelCase for these helpers: unitScale, isDigit, fixedPoint. That matches how the neighbouring files become isSpecial, allOf, gzipMagic, lastError, onBody and so on. I leave the public ParseDuration and FormatDuration as they are, since callers depend on them.

I could fold isDigit into a shared utility, since the YAML file defines an identical one. Both definitions sit in file-local scope, though, and the YAML one is inside an anonymous namespace. Merging them would widen the change beyond a rename, so each file keeps its own copy under the new name. I also don't switch to std::isdigit. It is locale-dependent and takes int, so a negative char would be a hazard. The explicit '0'..'9' range check stays.

Every call site has to follow the rename. In this file that means the digit checks in the whole-number loop, the fraction loop and the unit-scanning loop, plus the leading-character check. It also means the single unitScale call and the three fixedPoint calls in FormatDuration. Because the helpers are file-local, nothing outside the file should reference them. Still, a build of the whole project is the real check that no old spelling survives anywhere. Identifiers that are not functions, such as the constants kMaxMagnitude and kHour and the locals seen_nonzero and has_frac, keep their names. The convention change covers functions only.

The edge cases are the ones the behaviour already has. A zero scale still means an unknown unit and still produces the same "time: unknown unit …" message. Overflow guards against kMaxMagnitude are untouched. The fixed-point output still drops trailing zeros. Since nothing semantic moves, the risk is only a missed or mistyped call site, and the compiler catches that.

Existing tests should pass unchanged, and that is what they should show. ParseDuration should accept values like "1.5h", "300ms" and the µs spellings, and reject a missing or unknown unit with the same messages. FormatDuration should round-trip, for example 1500µs to "1.5ms". Boundary values near the most negative int64 should behave as before. No new test is needed beyond confirming that these keep passing.